When the main window is first fitted to the screen, the map's size is worked out from a window frame the program only expects. Once the window manager reports the real frame, the map is only shrunk, and only when the frame turns out larger than expected. If the real frame is smaller, or just different, the window keeps a map smaller than the screen could hold, or ends up off-centre. The first fit should be redone with the real frame so the window gets the largest map that fits and is centred. A size or zoom the player has chosen, or a restored geometry, should still be left alone.

Today fitToScreen calls fitMainWindow with the expected frame and a scale limit taken from the kept zoom preference, or 1.0 when there is none. It then centres the window and may restore a kept geometry. When frameKnown later receives the real margins, it does nothing if the window with that frame still fits the free area. Only when the frame overflows does it refit with scale_ as the ceiling, and it applies the result only if the scale drops or the arrangement changes. So a frame smaller than expected never lets the map grow back to the limit, and the window is never recentred with the true frame. The cause is that the fit is one-sided: the expected frame is treated as an upper bound and never corrected.

I want frameKnown to know whether the current size still comes from a fit made with a guessed frame. So I keep the scale limit used for that fit in a new member, fitLimit_, which is 0 when there is none. fitToScreen sets it only when the window is not yet visible, because a visible window presumably already has its real frame. It clears it when a kept geometry is restored, since that size belongs to the player. In frameKnown, if fitLimit_ is set, I refit with the same limit and the real frame, recentre, and clear it with std::exchange so the refit happens only once. Otherwise the old shrink-only path stays as it is. Reusing the original limit rather than scale_ matters, because scale_ may already be below what the real frame allows, and the whole point is to let the map grow again.

Anything the player does first has to cancel the pending refit. resizeEvent clears fitLimit_ when the content size differs from what the current scale and arrangement produce, so a window the player resized is not snapped back. zoomTo clears it too, because an explicit zoom replaces the preference-derived limit. A resize that only matches the fitted content size returns earlier and leaves the flag alone. That seems right, since the fit's own resize should not count as a player change. I also need the utility include for std::exchange, and the header gets the new member.

A test should check several cases. A hidden window fitted with an expected frame, then told a smaller real frame, ends with a scale up to the preference limit and is centred. A larger real frame still shrinks the map. A restored geometry, a manual resize or a zoom before frameKnown keeps its size. A second frameKnown call does not refit again.